When a registry hive has never been written, it currently reads as completely empty. A real new Windows machine is different: HKEY_CLASSES_ROOT, for example, already holds the classes that come installed with it, such as entries under CLSID. Programs that look those up before anything has been written find nothing and fail or take the wrong path. A hive that was never written should instead read as a new machine's hive of that kind. That default content should also carry over into the hive once something is written to it.

Today `LoadLatest` takes a file path and an out reference to the cache entry. When the hive file does not exist, it fills the cache entry with `HiveContents::Empty()`. Both `ReadHive` and `ModifyHive` go through it, so a never-written hive is empty for readers. It is also empty for the first mutator, which starts from a copy of `latest->contents`. To produce a new machine's contents I need to know what kind of hive this is, and a bare path does not say. So `LoadLatest` should take the `HiveLocation` and derive the file itself with `HiveFile`. It can then build the default from `location.kind` using what `installed_classes.h` provides. I could pass the path and the kind side by side, but the location already carries both, and one argument keeps them from drifting apart. `ModifyHive` still computes the file for `LockHive`. Deriving it a second time inside `LoadLatest` is cheap.

Seeding the defaults only in `LoadLatest` also covers writes. `ModifyHive` copies the latest contents before running the mutator, so the first commit writes the installed keys along with the change. Readers and writers then agree on what was there. There is one shortcoming I need to record honestly. The cache is cleared when it reaches `kMaximumCachedHives`, and the default contents are then rebuilt with fresh ids. A handle opened on an installed key of a never-written hive can then read as deleted. I'll mark that with a FIXME rather than leave it unstated.

The `ReadHive` comment in the header has to change too: it says a never-written hive reads as empty. Tests that assumed empty hives need a look. The DeleteTree test expects `CLSID` to list exactly `{B}`. That should become a check that `{B}` appears once and `{A}` is gone, beside the installed classes. A test should also pin down that a fresh hive's CLSID is not empty.